When a supplier sends CSV files, each file's one sheet takes the file's name. The layout is recognised by its first row, so the next file (say "Lieferung_Juni.csv" after "Lieferung_Mai.csv") does find the rules stored for the earlier one. Those rules still name the old sheet, though, so they match nothing in the new file and the import fails. Rules stored for a CSV layout should work on the next file of that layout whatever it is called. Workbook rules should stay as stored.

Today TImportSession::LoadRulesForLayout asks the TRulesStore to fill the rule grid from the rows stored under workbook_.LayoutKey(), and it ignores the result. For a CSV text the key comes from its layout text, not its name. The header comment on LayoutKey says this is because the one sheet is named as the file. So the lookup succeeds across file names, but the rcSheet column still holds the old file's name. CheckRules then looks for a sheet that the open CSV does not have. The batch path that reads StoredRules and turns the grid into rules probably has the same gap. The fix belongs in TImportWorkbook, because only the workbook knows whether it is a CSV text and what its one sheet is called. It should not go in the store or the session.

I'll add AdoptStoredRules(TDataGridData&) to the workbook. For a CSV text it rewrites every data row that names a sheet to name this one. For a real workbook it leaves the rows alone. The session calls it only when LoadRulesForLayout on the store reports that it found rows, so the rules a user has typed into the grid are never touched. The batch path should call it before RulesFromGrid. Rows with an empty sheet cell should stay empty. A test should save rules for "Lieferung_Mai.csv", then open "Lieferung_Juni.csv" with the same header and load its rules. It checks that the sheet cell reads "Lieferung_Juni" and that CheckRules yields the single line "Scheibe".